Two menu entries in the main window still do nothing useful. "Set Overhang Threshold" in the View menu and "About Quovin 3D Slicer" in the Help menu only pop up a notice saying the feature is not available in this build. Users who turn on the overhang view cannot change the angle it uses, and there is no way to see what version they are running. Both entries should open real dialogs, and the stored overhang angle should apply to the scene from the moment the program starts.

Right now setupViewMenu and setupHelpMenu route m_overhangThresholdAct and m_aboutAct through tellWhenTriggered, which shows the canned "not available" text for MissingFeature::OverhangThreshold and MissingFeature::About. Both actions work otherwise: the overhang toggle is already connected to GraphMgr::setShowOverhang. The only problem is that the threshold itself and the about box are missing. I am adding two dialogs and connecting the actions to them. I follow the pattern m_feedbackDlg already uses: one dialog owned by the window, built in the constructor after createMenus, and opened with exec() from a lambda.

For the overhang dialog, building it early is more than a matter of style. The dialog hands the saved angle to the scene when it is constructed. If it were created lazily on first trigger, the scene would use a default angle until the user opened the menu. So it goes in the constructor, with a comment explaining why. The about dialog could be created lazily, but keeping it alongside the others is simpler. It needs a version string, so I am exposing ProgramEntry::appVersion() over kAppVersion instead of duplicating the constant.

Since these two features are now real, OverhangThreshold and About come out of the MissingFeature enum and out of the message table, and the table's comment shrinks to "Preferences." The header gets forward declarations and two null-initialised members. The menu test that checks missing entries "tell and change nothing" must drop the "Set Overhang Threshold" and "About Quovin 3D Slicer" rows. Otherwise it would expect a notice that no longer appears, and it would reference enum values that no longer exist. A follow-up test should probably check that triggering these actions opens the dialogs, and that the scene gets the stored angle without the dialog ever being opened.